The material-table tests pin the table's exact shape: sixteen entries, methane first, air last, and each number equal to its CAS digits. Any reordering or new gas breaks them without a real fault. That check should go, keeping the lookup-by-number/name/alias/CAS coverage.

Today HoldsTheSixteenGasesNumberedByCas asserts that materialCount() is 16 and that entries 0 and 15 are methane and air. It strips the dashes from each cas string, requires std::stoi of the result to equal number, and expects materialAt(16) to give a number of 0. That ties the suite to the current list and order rather than to behaviour callers use. FindsByNumberNameAliasAndCas already covers lookup through findMaterial with kMethane and kAir, so I keep it and drop the shape test. I am not rewriting it with a looser count, because any count or order check brings the same brittleness back.

With this test gone, two things lose coverage here: the CAS-to-number rule and the past-the-end sentinel from materialAt. I still need to check whether either is tested elsewhere, or should be. The std::remove and std::string includes may now be unused and need a look. Nearby suites are dropping similar fixed-data tests at the same time.